Every calculator tab builds its right-aligned number fields with its own private copy of the same small helper. That covers the alcoholmeter, route, loan and main calculator tabs. The copies have already drifted: some take a read-only flag and some do not. We want a single shared way to make these fields, so every tab gets identical fields and a later change to how they look or behave only has to be made once.

In the alcoholmeter tab, an anonymous-namespace numberEdit creates a QLineEdit, gives it an object name and right-aligns it. It has no read-only option. The route calculator and the main calculator page each have a variant that takes readOnly. The calculator page also wraps it in resultEdit. The loan page has the plain form. Since the behaviour is the same everywhere, I'll keep one numberEdit under the CalculatorTab header, which the alcoholmeter tab already uses for CalculatorTab::Place. I'll pull it into each file with a using-declaration so the call sites stay unchanged. I prefer that to a new header just for one function, and to keeping the copies in sync by hand.

The shared version has to keep the optional readOnly parameter, default false, because the route calculator and the calculator page pass true for result fields. Whether resultEdit survives there, or those callers pass the flag directly, still needs a look. The one-argument calls from the alcoholmeter and loan tabs then resolve to the default and behave as before. I'll rewrap the over-long metabolism RadioGroup initializer while I'm in the file. The existing page tests should cover this already. They should still find each field by object name, see it right-aligned, and see result fields read-only and inputs editable.